Testing the failure paths of folder deletion, file moves and folder swaps depends on a process-wide fault record that production code consults at scattered points: a "refuses" check before each removal or rename, a cross-device flag, an after-listing hook. These checks are mixed into the real logic, and some faults show up in odd places, such as EPERM reported before any call is made. We want failures injected at the level of the individual file-system call, so production paths stay plain and tests see exactly the errors the system would give.

Today the tree deletion asks fileSystemRefuses(pathText(path)) before the first unlinkat of each removal and reports EPERM on its own when the answer is yes. The symlink branch of deleteFolderTree evaluates fileSystemRefuses twice just to pick between EPERM and errno. After listing it calls fault.afterListing. The transfer code and the folder swap carry their own copies of the refuses check, plus the crossDevice flag that overrides the st_dev comparison. So test hooks sit inside production branches, and the errors they produce never come from a real call.

I plan to send the calls themselves through a replaceable table, systemCalls(), with unlinkAt, unlink, rename, removeFolder and sameFileSystem. A test then swaps in a table whose unlinkAt fails with whatever errno it chooses, and the existing errno handling runs unchanged. That beats keeping FileSystemFault and adding more fields, because every new failure would need another hook at every call site. The retry in removeIn, which makes a read-only folder the user owns writable and tries again, must use the same table so an injected failure hits both attempts. The afterListing hook goes away. A test that changes the tree after listing probably has to do it inside a wrapped call now, and I still need to check which tests depend on it.

The header loses FileSystemFault, setFileSystemFault and fileSystemRefuses. This file swaps its fileoperation.h include for systemcalls.h. Tests should pin down three things: an injected unlinkAt errno reaches cannotRemove unchanged, the made-writable retry happens and then reports the second errno, and a refused unlink on a symlink root reports its own errno.